Batched drawing still builds quads in immediate mode. A run of same-texture quads shares one open glBegin, but any change of texture closes it, so A, B, A costs three batches and three bindings. Worse, a program object whose draw handler calls OpenGL itself, as the documentation invites, can run between toolkit primitives and find texturing left on or earlier work not yet sent. Handlers should always start from OpenGL's original state, and toolkit drawing should resume cleanly after them. Batching should also group by texture beyond adjacent runs, while still producing exactly the same pixels.

Today, with batching on, image and glyph quads go into a glBegin(GL_QUADS) that stays open while the texture does not change. A rectangle or a new texture closes it. The current tests pin this: one glBegin and one glBindTexture for three quads of texture 0, and a glColor4f before each quad. Text has its own scheme in the pen. While the pen sits on whole pixels, glyphs go out as absolute vertices. After a fractional advance it switches to glTranslated, then returns with glLoadIdentity at the end of the line. On a fresh context, the test expects glEnable, glBindTexture, then glBegin(7) as the first calls.

Foreign handlers break this. An event handler registered on EVT_DESSIN can run right after a toolkit primitive. At that point a batch may still be open and the texture-2D state may still be enabled, which fauteDeFlux reports as "texturage resté allumé". I want everything pending to be sent before control reaches such a handler, with texturing off and nothing cached that the handler could invalidate. After the handler returns, the next toolkit primitive must not trust the texture binding or enable state it remembered, because the handler can change both.

To group A, B, A into one array per texture, I have to keep vertices in memory instead of streaming them into a glBegin. So each texture gets its own buffer, and each buffer is sent with a single glDrawArrays. Grouping means reordering, which is only correct when the moved draws do not overlap anything between them. The "recouvrants" case captures this: a rectangle covers both A and B, and a final B covers the rectangle, so nothing may jump ahead of it and the result must match the reference exactly. Keeping the old rule of merging only adjacent same-texture quads would be simpler. It would miss the common alternation of skin and font textures, though, and it would not fix the handler problem anyway.

The edge cases are about leaving the batched path. If a copy of A is waiting and regroupementGL(false) lets the reference path bind B, the waiting A must be sent first. When batching resumes, A must be bound again, not assumed to be bound. prepareEtatGL on a new context must drop whatever is pending from the old context rather than send it there. For text, the pen should only report line start, advances and line end to the renderer. The renderer then places each glyph the way a translated frame would, using glTranslatef per glyph once the position is fractional. Whole-pixel lines at size 16 still need no translation and no glLoadIdentity. This also lets the text code and the primitives stop including the GL headers. The visual comparison program needs a new scene with a user drawer set between toolkit widgets.

Some existing tests have to change. For two primitives in a row, exact equality of draw pieces becomes too strict once pieces may be merged differently, so I compare the resulting image instead. The old glBegin counts become glDrawArrays counts.

The new tests should pin down the following. A, B, A gives two glDrawArrays, two bindings, one glEnable and no glBegin. The overlapping case matches the reference with four draws, two enables and two disables. The path switch leaves three pieces, textured A, B, A, with the last one at x 40. A new context gives exactly one draw, one enable and one bind. A user handler sitting between CImage and CTexte objects finds a clean flow on entry and after its own primitive, sees three pieces already sent, and the tree's output still matches the reference: nine pieces, with the image after the handler bound to A again.